Reading the shop row and choosing the backup folder only work through program-wide state. They take the connection and shop number from globals, and the shop reader writes the processing date and rounding codes back into globals. As a result, every test has to set and reset that state, and a caller cannot tell a missing shop row from values left over from before. I want both operations to take the connection, and the shop where relevant, from their caller, and to hand back what they found. The form then decides what to store. Behaviour seen by users must stay the same.

Today Get_Mise takes no arguments. It throws kErrNoObject when G_CN is empty, and it builds the MTMISE query from G_MiseID. When a row comes back, it writes the formatted SyoriDate, TaxMarutani and TaxMaruFlg into G_SyoriDate, G_MaruTaniSel and G_MaruFlgSel. When there is no row, it leaves those globals untouched. Get_BackupDir likewise asks the server on G_CN. The shop context tests therefore call Reset_Globals in SetUp and TearDown. They also move a RecordingConnection into G_CN while keeping a reference to it, and then compare the globals afterwards. The backup folder tests do the same with a raw recorder pointer.

The cause is plain coupling: the functions speak through shared state. That makes the "no row" case hard to see. The test named NoRowKeepsValues can only check that the globals stayed at whatever the reset left them at. I want Get_Mise to take a Connection& and an int16_t shop and to return an optional group holding the date and the two rounding codes. An empty result means there is no row. Get_BackupDir should take a Connection& as well.

I could keep the globals and merely add a connection parameter. I could also pass out-parameters. Either way, the caller would still have to guess whether a row was read. A returned optional makes that case explicit. Taking a reference rather than the unique_ptr moves the null check to the one place that owns G_CN. Check_Honbu already takes the unique_ptr by reference, and I leave it alone, because it deliberately answers 0 for a missing or unusable connection.

The callers then have to change. Form_Load keeps its current call order but now throws kErrNoObject with the same message itself when G_CN is empty. It copies the fields into the globals only when a row came back. SSCommand4_Click needs the null check moved ahead of Get_BackupDir, because that call now dereferences G_CN. In passing, the form's -1 "no choice" values can use the named constant from the tax run header. The comment about the ignored failure flag needs rewording: an unopened connection reads as no headquarters, and the later error then reaches the error report.

Some edge cases stay exactly as they are, since the reading logic itself is unchanged. A NULL date gives an empty string. A date with a time part is formatted to yyyy/mm/dd. A fraction is cut to its integer part. Only the first of two rows counts. A negative shop number goes straight into the SQL. A NULL rounding code still raises kErrInvalidUse. Through TDS, a value that cannot be converted still surfaces the server's error number. The recordset is still closed before the function returns.

In the tests, open_main should return a fresh unique_ptr. HeadquartersWhenTheTableCanBeRead moves that into a Connection pointer for Check_Honbu, so it must grab a reference to `sent` before the move. The parameterised cases should carry an optional expectation, so that "NoRow" checks for an empty result instead of leftover globals. Their printer should show the shop, the rows and the expectation, so failures read clearly. The test for a missing connection no longer applies to Get_Mise, because a null pointer can no longer reach it. What remains is that an unopened Connection raises. The tests should pin down three things: the exact SQL text sent, each returned field, and the absent result. The globals include and all Reset_Globals calls then go away from both test files.